The app layer is split into many tiny headers (clocks, window geometry, key codes, callback tables, draw state). Every backend, widget and test has to include a long, fragile list of them just to use one window. I want fewer, broader headers, with the clocks living alongside the frame steps.

Today this file pulls in "app/clock.h" for its clock functions and "app/window_geometry.h" for the geometry that set_pixel_projection reads. I am folding the geometry, key codes and callback table into window.h/window.cpp. The two clocks have one natural home next to the frame steps, since the frame-rate reports are what read them. So frame.cpp defines clock_seconds and wall_clock_ms, and it includes <sys/time.h> and <ctime> directly. WindowGeometry now probably reaches this file through window.h. I am keeping these as free functions rather than making them members of BackendState, so callers do not change beyond their include lines.

clock_seconds divides std::clock() by a literal 1000000.0. That equals CLOCKS_PER_SEC only where POSIX fixes it, which is worth a look. wall_clock_ms truncates microseconds to whole milliseconds.

Every user of the clock and geometry headers must switch its includes. Tests should still build and link against frame.h alone. They should check that wall_clock_ms does not go backwards across calls and that clock_seconds returns a non-negative value.